Saving a scan record under the offered name sometimes writes the file with no .Scan suffix. The offered name comes from the disk and can already contain a dot, for example "磁盘0Imagentfs-mbr.img_data". When the suffix is missing, the open-record dialog does not list the record, and the user cannot reopen the scan. Every saved record should end in the filter's suffix, whichever dialog answered.

StartRecordSave builds a proposed path with commands::DefaultRecordPath. It then passes whatever ui::Desktop().saveFileName returns straight to SaveOrOpenRecord, using the filter "Config Files (*.Scan)". Qt's save dialog adds no default suffix to a name that already holds a dot, so "…mbr.img_data" is written as is. The open dialog lists only *.Scan files, so the record is lost to it.

I am changing the Desktop dialog itself so that it adds the suffix. Its replace-file question then asks about the file that is really written. I also want this call site to be correct no matter which DesktopServices answered, whether a platform dialog or a test double returning a fixed path. So here I wrap the result in a helper that appends the filter's suffix. That one helper is shared with the dialog, so the rule lives in one place. I keep the filter in a local variable so that both calls use the same text.

A cancelled dialog returns an empty string. That must stay empty and must not become ".Scan", because the worker still runs and reports that nothing was written. I believe the helper handles this, but I still need to check it. The test queues the offered dotted name, clicks Save Record, and waits for the job. It checks that the only *.Scan file in data is "磁盘0Imagentfs-mbr.img_data.Scan" and that no file exists under the name without the suffix.